Walking a CDX tag key by key, distinct keys only, is slower than it should be. A caller that wants the first entry of the next key has to build the key's successor and skip to it. Or, as the walk source does, it has to step through every entry of a long run of duplicates. The cursor should offer a way to move straight to the first entry of the next different key. It should stay cheap when the run ends in the current leaf and stay correct when the tag changed since the cursor last moved. The tree tests should show that it lands right for every kind of run.

Today the cursor has skipTo, which sets a target from a prefix and then takes skipToTarget's path. That path is a fast check when the cursor is already at or past the target and the tag is unchanged; otherwise it does a search. The walk source's passGroup moves past a group by advancing the batch while keys compare equal. Once the batch runs out, it falls back to prefixSuccessor on the group and a skipTo. A run that fills most of a leaf or spans several leaves costs either entry-by-entry stepping or a full skip with a freshly computed successor.

I mean to add nextKey to the cursor. While the cursor holds a leaf and changeCount still equals seenChange, the entries with the current key are contiguous from pos.index. If the leaf's last entry still has the current key, the run goes past this leaf and I fall through. If not, I gallop with doubling steps starting at 8 and use equality tests (sameShort) rather than ordered comparisons, then binary-search between the last equal entry and the first different one. Then I set pos.index and settle. In every other case I build the successor in target myself. I copy the key, zero the trailing 0xFF bytes and increment the last byte below 0xFF, then call skipToTarget with rec 0. To make that possible I split skipTo into setTarget plus a new Impl::skipToTarget, so nextKey can reuse the skip without a prefix string.

The edge cases are these. A key made entirely of 0xFF bytes has no successor, so nextKey settles invalid and returns false. Keys that end in 0xFF carry over into earlier bytes. The fast path needs a valid leaf and an unchanged tag; otherwise the cursor's leaf may be stale, and the skip path re-finds the place from the copied key. An invalid cursor returns false at once.

passGroup should use nextKey once the batch is exhausted, since the cursor stands on the batch's last entry, which belongs to the group. It should also compare with sameShort instead of operator!=. The header gets the declaration and a comment.

The test should build tags at key lengths 8, 12 and 20, so it covers short word-compared keys and longer ones. It should use runs of random length from 1 to 60, an occasional run of 700 that spans leaves, and some keys padded with 0xFF, and end with a run of the all-0xFF key. Walking forward gives the first entry of each key. Calling nextKey from first() must hit each of them in order, and then return false and leave the cursor invalid. Finally, after an insert and a remove between moves, nextKey must agree with a fresh seekGE to the second key.